When the online backup dialog is run the morning after, before its start time of 09:00, it should still run if the "all" choices are ticked. Those choices lock the time window, so the start-time rule does not apply to them. Without them, the dialog must still refuse with its "Start Date and Time must be Less than Current Date and Time" message. Both sides need a regression test.

The fixture's SetNow always builds the clock from 15DEC2026, so no test can put "now" on a later day before the 09:00 start. I'll give SetNow an optional date argument that defaults to "15DEC2026". Existing callers keep their behaviour, and I avoid adding a second helper or touching every test. The dialog code also needs a look, to confirm that with the all-boxes ticked the start-time comparison is skipped and not just moved. If it isn't, that check has to change alongside the test.

The test stores a borrow and a lend order and sets now to 08:40:10 on 16DEC2026. It points the dialog at the temp folder, selects category row 1, and ticks the category check and Borrow. Pressing OK must give the start-time refusal and write no ORDERZORA.TXT, so the old rule still holds. Then it ticks the all-borrow box and presses OK again. The status must read "Last Backup taken at 08:40", and ORDERZORA.TXT and TRADEZORA.TXT must match kBorrowOrder and kBorrowTrade. Running both steps on one dialog also checks that the first refusal leaves nothing behind that blocks the retry.